The calculator program has no way for other programs on the same machine to talk to it. They cannot ask it for values such as the tax figure it computes, and they hear nothing when values change. It also cannot print the wage-tax table. A local link service is wanted. It stays off unless the settings file turns it on under [Fernsteuerung] with Dienst=1. Table printing should be added too.

Today RechnerProgramm owns the host, the Qt services, the model and the window, and nothing else. So no piece of it listens for outside requests, and none holds a printer for the table. I am adding owned pointers for a table printer, a motor link that wraps the host's form, and the local service built on that link. The service lives behind a plain accessor that returns null when it is off, so tests and callers can check whether it runs. In starten() I read the Dienst key from the ini at IniPfad. I create the link and the service only when that value switches it on. If the service fails to start, I warn the user with the reason and drop it, so the accessor falls back to null. When it does run, the window's new nachAktualisieren hook tells the service about changes after each refresh. Destruction order matters, because the service captures the link and the link captures the form. The destructor therefore resets the service before the link, and both before the window.

The printer is a QtTabellenDrucker that sets A4 and asks through a print dialog. It is handed to the services as a raw pointer, so the program has to keep it alive. A test should show the service is null without the setting. With Dienst=1, it should show a socket REQUEST for SteuernDDE returns the engine's current value.